A save coordinates with other copies of the program by locking the log file itself. A concurrent save renames a new file over that name, so the lock can end up on a file the name no longer points to. Saves should instead take turns through a lock file beside the log that lives only as long as the save holding it. The tests of failed saves must expect this.

Today a save opens the log and flocks it. When another save renames its new file into place, that lock is on a file the name no longer refers to, so the save has to notice that the path changed and fail on the new file's lock. I am moving the lock to a sibling, ".name.lock", whose name is fitted like the other siblings so it stays within the name limit for every log name length. A save creates and locks that file and removes it when it ends. Because of this, the failed-save tests can no longer expect the folder to hold only the log after every kind of failure.

The hard case is a failure at the flock step. There the lock is probably held by someone else, so the failing save did not get it. If it removed the file, a third save could create a fresh lock file and run alongside the save that holds the old one. So the failing save leaves the lock file alone, and the holder removes it when it finishes. In FailedSave::KeepsTheOldFileAndLeavesNothingBehind, I expect the log plus saveLockName("Tankrel.fig") only when c.step is Flock. For every other step the save held the lock itself, so it should clean up and leave only the log. The file mode check on the log (0640) and the old contents stay the same.